Exchange phases where every transfer reaches every tile (a broadcast or all-to-all step) make the greedy scheduler slow. As it stands, after each placement it re-checks every queued entry against all of that entry's tiles, and that cost grows badly with phase size. We want a cheaper schedule for these phases. The result must be exactly the same as today's: the same order, placements, activities and horizon, or the same error. This matters because the exchange code it produces has to stay identical.

Today the greedy materializer, and the repair step that orders its input, treat a phase where each transfer touches all tiles like any other. Every queued entry is re-evaluated over its own tiles after each placement. In these phases every entry spans all tiles, so each re-evaluation costs tile_count and the total cost is roughly quadratic. I already have a reference, `materialize_greedy_schedule_requeued`, that gives the requeued result. The gathering-phase test compares `f.greedy()` against it, and I will reuse that pattern.

My plan is to spot the covering case and re-evaluate entries from per-placement summaries instead of from all of their tiles. Once every transfer occupies every tile, each placement ends after every tile's ready cycle and leaves at least one tile of every transfer ready at its end, so a summary holds the same information. I prefer this over optimizing the general path, because the general path has to stay exact for partial coverage. On the repair side the same idea becomes a separate `covering_repair_order` with its own rechecked comparison.

Edge cases decide correctness. If one transfer leaves a tile out, the summaries must not be used. The test covers this on every tenth seed by popping a destination from the first transfer. Word counts vary, with small transfers in about 30% of cases, so both short and long placements occur, and the tile count ranges from 3 to 10. The test should compare order, placements, activities and horizon one by one with the requeued schedule, or compare the errors when scheduling fails. Doing this across 60 seeds should keep the fast path pinned to the reference.